Pressing the menu key on a control that listens for the "ask" gesture can trigger the action twice on some systems. On X11, the platform follows the key press with its own keyboard context-menu request, and both are treated as separate asks. The user presses the key once and should get exactly one response. A genuine context-menu request must still count on its own: a right click, or a keyboard request that comes without a recent key press. The test suite should cover the doubled case.

Right now GestoAscolto::eventFilter has two paths to the same action. A KeyPress that tastoMenu recognises as the menu key or Shift+F10 calls ascolta_. Separately, every QEvent::ContextMenu calls ascolta_ unconditionally. Where the windowing system turns the menu key into a QContextMenuEvent with reason Keyboard, one key press reaches both paths and the control listens twice. I can't simply drop the KeyPress path, because other platforms may never send the follow-up request. I can't ignore every Keyboard context-menu event either, because a system-originated keyboard request may be the only signal on some setups.

So I'll remember when the key was handled, using a QElapsedTimer started in the KeyPress branch. In the ContextMenu branch, I'll skip ascolta_ only when all three hold: the reason is Keyboard, the timer is valid, and no more than 500 ms have passed. After that the timer is invalidated either way, so a single key press can swallow at most one system request. Mouse-reason context menus always go through, which keeps right-click and right-click-on-the-checkbox behaviour intact. A later, unrelated keyboard request after the window also goes through. The event is still consumed with return true in every case.

The test adds a gesture that sends the menu key and then a synthetic Keyboard QContextMenuEvent at the centre of the control, mapped to global coordinates. Its expectations match the plain menu-key row, so it pins down that exactly one ask happens. The existing rows should keep confirming that right click and Shift+F10 are unchanged.